The fuzz harness for the model loader, like the rest of the sources, does not match the project's formatting style. It has over-long lines and an empty catch block spread across two lines. We want the code brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

The fuzz entry point writes a stub compiled-data file into a per-process temp folder and builds a multi-array input for each constraint. It returns early from the whole run when an input's element count is above 4096 and swallows MLModelError. Two statements run well past the column limit: the path built from temp_directory_path and the getpid-based folder name, and the inputs.emplace call that wraps a make_shared MLMultiArray inside an MLFeatureValue. The catch block is also written with its empty braces on separate lines. The other sources are being reformatted the same way: long lines wrapped, case labels indented, include groups reordered. So this file has to follow, or a format check would flag it.

I'm only re-wrapping here. The path expression breaks before the final Fuzz.mlmodelc segment. The emplace breaks inside the MLFeatureValue call. The empty handler collapses onto a single line. Logic, the 4096 bound and the exception type all stay as they are. Nothing new needs a test. It is enough that the harness still builds and that running the formatter over it produces no further changes.